The test fixtures set up bills with bare numeric type codes such as 102 and 112. Nothing in the call itself says which is a purchase and which is a sale, so the setup is hard to read and easy to get wrong. The fixtures should name each bill type at the call site.

In this fixture's SetUp I make one purchase through trade(102, …) and then several sales through trade(112, …). One sale pays 10 at once, one has two lines, one is saved as a draft with state 3, and one is back-dated to yesterday. The numbers only mean something if you already know the bill catalogue. Across the other test files the same codes are being replaced with named enumerators such as Bill::Purchase, Bill::Sale, Bill::PurchaseReturn and Bill::Receipt. So here I swap 102 for Bill::Purchase and 112 for Bill::Sale. The amounts, the paid values, the draft state 3 and the date handling all stay exactly as they are.

I don't redefine the codes locally. A shared named type keeps every fixture consistent. It probably also keeps the enumerator values equal to the old integers, since SQL elsewhere still filters on BillType=102. I should confirm that trade() takes the new type, or converts to it, and that the include moved from bills/ to app/billcatalogue.h resolves here. The existing assertions in this test should still pass unchanged.